The notice test file breaks the project's formatting conventions. The header under test is not included first, and a trailing comment uses two spaces before the slashes. The file should match the formatter's output so format checks pass and the style stays consistent with the rest of the tests.

Right now the test file includes Clock.h, then MessageBox.h, then Notice.h, in alphabetical order. The convention is that the header under test comes first. Putting kelvara/frame/Notice.h at the top also shows whether that header compiles on its own, without depending on anything pulled in before it. After ShowNotice(), in the handler test, the trailing comment has two spaces before the slashes, where the formatter wants one. Neither issue changes behaviour.

I will move Notice.h to the top, leave the other two includes in their order, and cut the comment spacing to one space. No test assertion changes, so existing expectations like the three recorded calls stay the same. The one thing to check is that Notice.h still builds as the first include. If it fails, it is probably missing includes of its own, which would need fixing in the header rather than hiding by reordering.